When an add-in package is refused for an oversized unpack or a duplicate entry name, the worker sees only the variant's message, and no log says which entry caused it. Also, when a failed install deletes its folder, entries and nodes already registered from that package may linger and point at nothing. Refusals should be logged with the offending entry named, and a deleted folder should take this package's entries and nodes with it.

The file's header comment describes installation. A package is refused with the variant's message if two entries share a name or if it inflates past the cUnzip bound of 256 MiB, counted in bytes actually inflated. It is then unpacked into the collection's folder, and each descriptor becomes an entry and a node. Only folders this installation created are deleted, after a failed extraction, an unreadable descriptor, or an ID already installed. Nothing there says the refusal reason reaches the log, or what happens to entries and nodes this package already added when its folder goes. The install code probably needs a look on both counts. A descriptor that fails partway can leave earlier entries registered against a folder that no longer exists.

I log the reason with the entry's name at the point of refusal, so the cause can be traced without the user's screen. On rollback I remove only the entries this package added inside the deleted folder, with their nodes, and leave anything installed earlier alone. That mirrors the rule that only folders this installation created are deleted. The header comment has to state both behaviours. Tests should cover a duplicate-name package and an oversized one, each with the log naming the entry. They should also check that a failed descriptor after a good one leaves no entry or node behind, and that an existing installation survives.